Several imaging test files each carry their own copy of the same PNG and ICC helpers. These are big-endian word writing, chunk framing with CRC, zlib-compressed iCCP chunks, lcms2-built Display P3 and Adobe RGB profiles, and splicing chunks in right after IHDR. The copies have already drifted, for example in the iCCP profile name, and each file pulls in lcms2 and zlib for this alone. I want one shared set of these test fixtures that all the tests use. The tests should keep checking exactly what they check today, so a future fix to a helper is made once.

This file builds its tagged inputs from local helpers. Profile drives lcms2 to make a D65 matrix-shaper profile, with the sRGB parametric curve when gamma is 0 and a pure power curve otherwise. DisplayP3 and AdobeRgb cache two such profiles in function-local statics and hand back const references. Be32, PngChunk (with zlib's crc32), Compressed and IccpChunk frame the chunks, and PngWith inserts them at byte 33 of an RGB8 PNG. At least two other test files repeat nearly the same code. One repeats Be32, PngChunk and IccpChunk, its own DisplayP3 and the offset-33 insert. Another repeats the chunk helpers plus SavedProfile, RgbProfile and the P3 and BT.2020 primaries.

The problem is plain duplication, and it has started to diverge. This file names the iCCP profile "P3". Another uses "icc". One inlines the compression into IccpChunk while this one has a separate Compressed. Nothing here is wrong yet, but three copies of a CRC and framing routine invite a silent mismatch later.

I'll move everything into a shared imaging/tests/tagged_fixtures.h under the existing fixtures namespace. It will hold Be32, PngChunk, IccpChunk, RgbProfile, DisplayP3Profile, AdobeRgbProfile, kP3Primaries, kBt2020Primaries and PngWithChunks for the splice after IHDR. Here I'll pull the chunk helpers in with using-declarations. I'll keep DisplayP3 and AdobeRgb as one-line wrappers so no test body has to change, and PngWith becomes a call to PngWithChunks. I'm not making the tests build their own bytes through some larger generic builder. The point is to share the small pieces the files already agree on, not to redesign how the tests are written. Bytes and CicpChunk stay local because only this file uses them. With this file's lcms2 and zlib use now inside the shared code, both includes go from this file. The third file still needs lcms2 because it keeps cmsCIExyYTRIPLE references to the shared primaries.

A few details need care. My wrappers return const QByteArray&, so the shared DisplayP3Profile and AdobeRgbProfile must return references to static storage too. If either returned by value, the wrapper would hand back a dangling reference, so I have to check that. The shared AdobeRgbProfile must keep the gamma of 563/256 and the same primaries, and the P3 primaries must stay 0.680/0.320, 0.265/0.690, 0.150/0.060 with D65 white, so the profiles come out the same as before. The shared IccpChunk will use one profile name where the files used "P3" and "icc". The name should not affect decoding, but I need to look for any assertion that reads it. PngWithChunks must keep inserting at 33, which is the 8-byte signature plus the 25-byte IHDR. Every caller relies on nothing colour-deciding coming before that point.

Other places also need a look. The test build target probably needs the shared header and its lcms2/zlib link dependencies wired in, and possibly a source file if the helpers aren't inline. The other two test files take using-declarations for the chunk helpers they use, and the imaging one also for RgbProfile. The app-level test gets a DisplayP3 that copies from the shared profile.

For verification, the existing tests are the main guard. They should pass untouched, since they decode the same PNGs and JPEGs with the same profiles. A small direct check of the shared helpers would also help: that PngChunk's CRC matches what a decoder accepts, that IccpChunk decompresses back to the profile bytes, and that PngWithChunks leaves the file starting with the signature and IHDR and then the inserted chunks. That would pin the behaviour every test now depends on in one place.